Test-only helpers are mixed in with production code. The balance fixture and text test support sit in the text library under `test_text`, and the failing class factory is reached through `platform::com`. Shared test scaffolding should live in one test-support area with its own namespace, so production headers carry no test concerns and test files draw their helpers from a single place.

This test for KeepNonAscii pulls `AutomationBalanceTest` and `Show` from headers in the text library, with `Show` under `test_text`. It reaches `FailingFactory` through `platform::com`, which is the namespace of the production class registry. The same pattern repeats in the regex object, automation call, decoding, date, conversion and marker tests. So test scaffolding is probably spread across production namespaces and directories. I want it gathered in a testing area under one `testing_support` namespace. The failing factory gets its own header rather than staying beside the real factories.

In this file only the includes and qualifiers change. I point them at the testing headers and write `testing_support::Show`, `testing_support::AutomationBalanceTest` and `testing_support::FailingFactory`. The `ScopedClassOverride` for "VBScript.RegExp" stays in `platform::com`. Every other test that used the old names needs the same edit, and the build files still need a look so the testing headers are on the test targets. Behaviour should not change: the existing tests, such as NoRegexpGivesEmptyText returning empty text, act as the check.